The BerTag test also pins the exact wording of the tag's text description ("+ E1", "- DF21", "- "). That is a display detail, so any change to its format breaks the test. The test should check only the tag bytes, hex form and constructed flag.

Today the BerTag test checks isConstructed for a three-byte constructed tag, a two-byte primitive tag and an empty tag. It also checks data(), hex() and setData(). On top of that it asserts description(), which prints a "+ " or "- " prefix followed by the hex. The prefix only restates isConstructed, and the rest only restates hex(), so these three assertions guard nothing new. They just freeze a presentation format. I'll drop them rather than update the strings, and rename the test from BytesFlagAndTextForms to BytesAndConstructedFlag so the name matches what it covers.

The empty tag still has its flag checked through isConstructed being false. Only its "- " text is no longer pinned. The remaining assertions must keep covering the bytes round trip, the hex of a three-byte tag and setData. The sibling tests are being trimmed of overlapping assertions in the same way. I still need to check whether anything else relies on description()'s exact output before treating its format as free to change.